Every statement result is currently turned into text for every cell as rows are read: integers, floats and blobs are all rendered as strings on the spot. Large query results therefore cost far more memory and time than they need to. I want results fetched lean, keeping each value compact and turning it into text only when a field is actually read, while callers keep seeing the same values.

Right now JetMirror::run fills any table the SQL mentions and then returns runStatement's ResultSet. That function builds a std::vector<QString> per row. It formats integers with QString::number, floats with the shortest 'g' form, hex-encodes blobs, and decodes text through fromWtf8. For a wide result this means one allocated QString per cell, even if the caller only reads a few fields. I plan to replace it with fetchStatement. That returns a Result whose Rows store raw bytes or doubles and convert them in value(row, col). Integers become plain digit text via to_chars, and NULL is stored separately from empty text. JetMirror::run only needs the new return type and call, because the fill logic before it stays as it is.

The other callers have to follow. The connection interface renames execute to fetch. Query keeps a Result and reads fields with rows.value. PageConnection::checkSchema converts with toResultSet, since it still expects the old shape. Tests should check that the lazy conversion gives the same strings as before. That covers float shortest form, uppercase hex for blobs, WTF-8 text, NULL versus empty text, and a result with no rows but known columns.